The screenshot run that walks every window builds its fixture learners with sessions and settings but no review history. As a result, the review features (texts due today, known shares per family) show up empty in every capture, and the main window's status bar is never captured separately. The fixture's first learner should have a realistic review history. That history should include a set of known texts and some due today, so the captures show these features populated. The status bar should also get its own screenshot.

Right now `everyWindow` opens the settings store, writes its settings and session records for the two learners, checks `written`, then starts the main window and shoots it. No review memory is written, so anything reading `ReviewMemory` states for Utilisateur1 has nothing to show. After the main window appears, only the whole window is shot as "main"; the status bar, which probably carries a due-today count, is never shot on its own.

I'll extend the fixture block. First I open Utilisateur1's base and set `Reglage::ReviewFirst` to 1, chained into `written` like the other writes. Then, on a `ReviewMemory` over the same store, I record results against a fixed `today` of 5 January 2026 at 9:00 instead of the current clock, so the captures don't drift. Every third text from 1 to 300 gets four successful results at days -14, -13, -11 and -7, mirroring what the user-window test uses to make texts known. Every third text from 2 to 36 gets one result with misses yesterday, meant to leave it due today. Each record is folded into `written` and the loops stop as soon as one fails, so the existing `check(written, …)` reports any failure.

Whether those texts actually land as known or due depends on how `ReviewMemory` schedules results, which still needs a look. Texts up to 300 may exceed what the corpus holds; the known shares would just count what matches. For the new capture I call `shoot(main->statusBar(), u"statusbar"_s)` right after the main shot, which needs `<QStatusBar>` included; the review memory needs `store/Review.h`.